The date picker in the real-sky window grows whenever its layout has spare room, so the date entry turns into an oddly wide box. It should keep a compact width that fits one date, the same on every row it is placed in.

DateField sets only a minimum width on its line edit: the width of "00/00/00000" plus 12 pixels. The edit, and the whole composite widget, can therefore grow beyond that. While the field sits on the crowded top row next to the presets this barely shows. In RealSkyWindow I am now moving the "260 jours à partir du" label, the start_ field and its button to the second row, beside the options. That row ends in a stretch, and any extra room there can leak into the edit and widen it. I want the field to stay the size of a date wherever it goes.

Placing the fix inside DateField is better than having each caller set a size policy. I give the edit a fixed width, reusing the same measurement it has now. I also give the DateField itself a Fixed policy both ways, so the row's stretch takes up the spare space. The arrow button keeps its natural size. Because the edit's width still comes from the font metrics, a larger font still fits the longest date. A check should confirm that the field's width does not change when the window is resized.